Matching text against a pattern of the form "*...*" makes full copies of both the text and the inner pattern on every call, even when case is not ignored. The copies exist only so they can be upper-cased in place when case is ignored. For long strings and frequent matching this is wasted allocation. Case-sensitive "*...*" matching should work directly on the caller's text without copying. Case-insensitive matching should give the same results it does now.

Today ContainsText takes both arguments as std::string by value. MatchPattern builds a std::string from text and from the inner slice of the pattern to call it, so every "*...*" match allocates twice. Inside, when NORM_IGNORECASE is set, it upper-cases both buffers in place with CharUpperBuff. It then builds a string_view t over the text and walks it. At each position it checks for an exact byte match followed by a Collate<Flags> check. It steps two bytes over DBCS lead bytes when the ANSI code page is not single-byte. The by-value signature exists only to allow that in-place upper-casing.

I plan to take std::string_view for both parameters and only materialise upper-cased copies when ignoring case. I'd hold them in locals declared in the function scope, then repoint the views at them, so the views stay valid for the whole loop. For this I'd use AnsiUpperCase, assuming it returns a std::string with the same semantics as CharUpperBuff on the ANSI code page. That still needs a check, because if it changes length or maps differently, the results would shift. The separate t view goes away, since text is already a view. MatchPattern then passes text and the pattern slice straight through, with an empty string_view when the pattern is just "*" or "**".

The empty-inner case still returns false. The loop bound pos + inner.size() <= text.size() and the DBCS stepping are unchanged. A test should cover case-sensitive and case-insensitive "*abc*" matches. It should cover a pattern of only "*". It should also cover a DBCS text where a trail byte must not start a match.